Today a password typed at the login prompt is remembered per alias name. Two aliases that point at the same server, database and user each ask for it again. Worse, an alias that is repointed elsewhere under the same name reuses an answer that was meant for another place. The prompt should appear once per server, port, database and user, and an alias pointed somewhere new should ask again. libpq's multi-line error messages should also reach the error box as separate lines, not one run-on line. The main-window PostgreSQL tests need to hold under this behaviour.

The main-window tests assume answers are kept per alias. The helper comment for AddPostgresAlias says so. FailedLoginLeavesTheWindowDisconnectedAndUsable keeps a goodAnswered flag: it gives RightAnswer to the good alias only the first time, because the session then remembers that answer under the good alias's name. The session's own LoginPrompt wrapper with its passwords_ map is going away. Passwords become the driver's job, kept in PostgresCredentials under a key of host, port, database and user. That key no longer involves the alias name, so the test's assumptions break in two places.

First, SetUp calls MakeServerTables, which connects to the test server with the test role's password. With the new key, that answer would probably stay in memory and satisfy any alias the test creates later, so no prompt would ever appear. I want each test to start with nothing remembered. The straightforward way is a process-wide wipe right after the tables are made, so I add ForgetAll to PostgresCredentials for this. Second, inside the loop, the wrong-password and cancelled aliases point exactly where the good alias does. Once the good alias has connected, its stored answer would serve the bad ones, and the expected single login request and failure would never happen. So I forget everything at the top of each iteration, next to clearing the recorded boxes and requests.

Because of that wipe, the good alias loses its answer every time round. The goodAnswered flag has to go, and RightAnswer is supplied on every pass. I could instead give the bad aliases a different user or database so their keys differ. That would stop testing what the case claims, though: a wrong password for the same place. An explicit wipe keeps the scenario honest. The dead-server case on port 1 has its own key and never reaches a prompt, so it expects zero login requests regardless.

libpq's messages now keep their line breaks with the tab indent dropped. So the dead-server expectation grows to "Connection refused\nIs the server running on that host and accepting TCP/IP connections?". It still omits the "connection to server at" prefix, so the comparison is probably a substring check; I should confirm that. The test should pin the number of login requests per case, the exact refusal text in the box including its second line, that the window stays disconnected, and that the good alias then connects with no box.